Today the renderer takes exactly one input file and writes one output file. Several inputs are accepted only for measuring loudness. Processing a whole folder of recordings means running the tool once per file, one file at a time, with nothing left behind to show what happened to each. I want to pass several files or folders and an output folder, with optional sub-folder walking (--recursive), replacing existing outputs (--overwrite), a chosen output format (--format) and several files rendered at once (--jobs). I also want an optional JSON report of every file. Single-file use must keep working as it does now.

Right now `main` chooses between two paths. With `--analyze` and no output it calls `measureOnly`, and otherwise it calls `render`. `render` calls `FileRenderer::render` on `options.inputPath` and `options.outputPath`, and it draws a progress bar only when stderr is a terminal. It turns any exception into one line through a local `describe`, which gives "out of memory" for `bad_alloc` and "failed: …" for anything else. It prints a before-and-after loudness table whenever the result carries both measurements. Nothing here can aim many inputs at a folder, run them concurrently, or write down per-file outcomes.

I'll split rendering into `renderFile` and `renderIntoFolder` and let `BatchPlan::rendersIntoFolder` choose between them, so the one-file path stays close to what it is now. Exception wording has to be identical whether a file fails alone or inside a batch worker, so `describe` moves to `FileJob::describe`. `measureOnly` uses the shared version too. The single-file path then calls `FileJob::run`, which returns a `FileRecord`, rather than calling `FileRenderer::render` itself. That gives both paths the same record shape for the report. The current `render` has a single try/catch at its call site, and copying it around would spread the error handling.

Loudness is now measured for the report as well as for `--analyze`. The table therefore has to be gated on `options.analyze` explicitly, or asking only for a report would start printing tables to stdout. In the folder case I collect rows from every record that has both measurements, and I print the table only if it is non-empty.

The report path needs checking before any work starts. It must not be a folder. Its parent must exist, unless that parent is the output folder that is about to be created. That is why the check runs before `createDirectory`, and why it takes the planned folder as an argument. It must not be any file this run reads or writes. Comparing `juce::File` objects misses links and other aliases, so when both files exist I also ask `std::filesystem::equivalent` and discard its error code. For a batch, the files to check are the input and output of jobs that render and of jobs whose output already exists. Other skipped jobs don't touch their output. These refusals exit with 2, like other usage errors. In single-file mode `--format` is refused with 2 as well, because there the output's extension already picks the format.

A failed single file should still leave a report behind, so I write the report before returning 1. A failed report write turns an otherwise good run into exit 1. In the batch, `BatchPlan::make` returns a refusal carrying its own message and exit code. After the output folder exists, the console first reports each job that won't be rendered. It then runs the batch with `options.jobs` and prints a summary with the elapsed wall time. The exit code is 1 if any record failed or the report could not be written.

The parts outside this file need to line up with it. `RenderOptions` needs the new fields and `measuresLoudness`. `FileRenderer::render` needs an opened callback. The writer should probably expose the limiter's lowest gain for the report. Tests should cover several cases: a report path equal to, or linked to, an input or output is refused with 2; `--format` with one output file is refused; a failed single render still writes its report; a report alone prints no table; a batch with one failure exits 1 while the others are rendered; and a report inside a not-yet-existing output folder is accepted.